The sources no longer match the project's formatter settings. In the fuzz harness, two statements run past the configured line length. I want the harness, and the files around it, laid out the way the formatter produces them, with no change in behaviour, so a format check passes cleanly.

In `checkStillServing`, the harness builds the `expected` acknowledgement as `kMagic`, then `kVersion`, then `kHandled`. It currently breaks the line right after the `=` and puts the whole concatenation on one long line. In `LLVMFuzzerTestOneInput`, the `pumpTurns(4, ...)` call sits on a single line with its lambda, and that line is also too long. Both are plain style drift. The other files show the same thing in both directions: statements that were wrapped early get joined back up, long ones get wrapped, and trailing comments go down to one space unless they line up with their neighbours. So I am running the formatter over the whole set, not hand-wrapping these two spots one at a time.

The formatter decides the breaks. The `expected` expression wraps after the `kVersion` term, aligned under its continuation. The `pumpTurns` lambda moves to its own line, aligned with the first argument. Nothing semantic moves. The six-byte answer check, the 3000 and 4 turn bounds, and the failure messages stay exactly as they are. The thing to pin down is that the formatter reports no further changes, and that the fuzzer still builds and its still-serving check still passes.